The offshore text forecast screen treats any non-empty successful response as the forecast. If the server returns an HTML or JSON error page, or garbled bytes, with a success status, that page is shown as the forecast and kept for later offline use. Only a real text product should be shown or kept. Anything else should fail as unreadable. The title should also be shown as plain text.

Today `OffshoreText::viewDidLoad` counts a response as good when `r.ok()` is true and the body is non-empty. It decodes the body with `QString::fromUtf8` and passes the response to `http().keep`. An error page sent with a 200 status therefore becomes `m_text` and is kept, and a later offline load can bring it back as though it were the forecast. I will check successful bodies with the shared text-product reader (`readTextProduct`), which returns an optional string. When it returns nothing, `m_lastFailure` becomes `Unreadable`, nothing is kept, and the view takes its existing failure branch. Network failures still pass `r.failure` through unchanged. A plain emptiness test is not enough here, because HTML, JSON, broken UTF-8 and NUL bytes all get past it.

The reader has to accept a bare issue-time header line. It must reject bodies with no header, HTML (including HTML after leading blank lines), JSON error documents, invalid or truncated UTF-8, NULs, and a header that appears only after many blank lines. The test should check the view's outcome for each case: whether text is shown, whether a failure message appears, and the failure value. The title also gets `plainText`, matching the other screens.